Video files that a NetStream plays (FLV, MP4 and the other containers Flash played) come out silent. Only the picture track is decoded, and the sound track in the same file is ignored. The sound decoder can only be built from a SWF sound format, so it has no way to take a track that libavformat found in a media file. Played files should be heard as well as seen, with their picture timed to the sound actually heard. A track whose codec FFmpeg cannot open should still fail quietly.

Today the `SoundDecoder` constructor does everything inline. It silences libav logging and picks the codec from `codecFor(format)`. It allocates the context, packet and frame. It sets `sample_rate` from `sourceRate(format)` and a default channel layout (stereo only when the format is stereo and not mono-only), opens the codec, and adds an MP3 parser for MP3. Every step is tied to `format::SoundFormat`. A track that libavformat demuxed from a file arrives instead as `AVCodecParameters`: codec id, rate, layout and extradata. None of that maps onto a SWF sound format, so I need a second constructor that takes those parameters.

I don't want to copy the allocate, open and free-on-failure sequence. I'll move it into a member of `State` that takes the codec id and a callback. The callback fills in the context before `avcodec_open2`, and it can fail. The SWF path uses it to set the rate and layout and always returns true. The file path uses it to call `avcodec_parameters_to_context` and returns whether that succeeded, so bad parameters end up as an invalid decoder rather than an open one. The quiet log level moves into that helper too, so both paths keep it. On any failure the context is freed and the method returns false. The existing decoded-sample paths then treat the decoder as having no codec context, as before.

Only the SWF constructor needs a parser, and only for MP3. It should attach it only when the open succeeded, which keeps what the old early return did. A file track does not get a parser: a container's packets are whole codec frames, and the header comment should say so. The header only needs a forward declaration of `AVCodecParameters`, which keeps libav out of its includes. The video side is moving to a shared track reader, and the engine will feed a sound channel and use the frames taken from it as the stream's clock. Those are separate pieces.

Tests should encode short files with a different tone on each side and play them through a NetStream. They need to check that both channels come out with the right tone, so the layout is carried over from the parameters. They also need to check that pictures keep pace with the sound heard. SWF sounds, including MP3, should decode exactly as before.